The ext2 tree builder still carries its own byte-reading helpers and its own 512-byte sector constant. Meanwhile the rest of the project, including the new ext2 file system reader, the FAT table code and the NTFS system-file code, is moving to a shared little-endian loader and the storage device's sector-size constant. The builder should read descriptor counts and inline block-area words the same way, and size sectors the same way, as everything else. That keeps one definition of how a sector is sized and how on-disk integers are decoded, and it changes nothing about the trees that get built.

Right now the builder decodes on-disk little-endian fields with GetLe16 and GetLe32 and divides byte offsets by kSectorBytes. In SplitGroups it reads each group's free-inode count from the descriptor table at g times ext2::kGroupDescBytes plus kGdFreeInodes, and it uses that count to weight the group. In SetInlineData it turns the record's byte offset inside its block into a sector number and an in-sector offset. In ListInlineDirectory it reads the parent inode number from the first four bytes of the inline block area. All three places depend on helpers private to this code, while the neighbouring sources now use rvd::LoadLE16/LoadLE32 and STORAGE_UNIT_BYTES from IStorageDevice.h. The NTFS code, for example, drops its local 512 constant in favour of that one.

The cleanest fix is to call the shared loaders directly and to take the sector size from the device header. I'm not keeping thin local wrappers, because they would only keep the duplication alive. I need to include IStorageDevice.h explicitly here, not rely on getting it through another header, since the builder now names STORAGE_UNIT_BYTES itself. I still have to check whether rvd::LoadLE* reaches this file through an existing include. If nothing else in the file uses GetLe16, GetLe32 or kSectorBytes after this, their local definitions should go too, so that no second source of truth is left behind.

The behaviour has to stay the same. The sector arithmetic in SetInlineData gives identical results only if STORAGE_UNIT_BYTES equals the 512 that kSectorBytes stood for, which is probably true but worth confirming in the header. The in-sector offset is the remainder plus CExt2InlineData::kBlockAreaOffset, cast to uint16_t. That stays safe as long as the unit stays small. The loaders must read unaligned bytes, because the descriptor offset and the block-area pointer carry no alignment guarantee. They must also read in little-endian order whatever the host is.

A test should build a small ext2 image with several groups and uneven inode use, and check that SplitGroups' boundaries are unchanged. It should check an inline-data file whose inode record sits at a non-zero offset within its block, covering both the reported sector and the in-sector offset. It should also check an inline directory whose parent number is read correctly from the block area.